The main window and the custom emulation editor each build their own menu bar from their own private table. Both tables repeat the same numeric command values (10002 to 10008 for the modes, the 1020x effect codes), often as bare numbers, and the main window's command names live in its own header, separate from the dialog command values. Handlers find a command by counting up from a first value. Adding or reordering an entry therefore means editing several files and hoping the numbers still line up. I want one shared, named definition of the command values and of the menus, used by both windows, with no visible change to the menus.

Today the main window's source file defines its own MenuLine and PullDown structs, a kSeparator marker, and a kMenus table. An entry either posts a command value or, when its value is kAction (0), runs a MainAction through a lambda that calls RunAction. MainWindow::BuildMenuBar walks that table into a kit::MenuBar. The custom editor has a near-copy of those structs without the action field, and its table uses raw literals such as 10002 and 10204. Its kCodeCommands table repeats the same literals. The command constants, MODE_FIRST, FONT_FIRST, the TOGGLE_ values, EMULATION_FIRST and the BUTTON_ values, sit in the main window header next to the MainAction enum. The editor's codes come from a separate dialog_commands header.

The root problem is that a command value has no single owner. Mode and font handling in HandleEvent depends on arithmetic: type >= MODE_FIRST && type <= MODE_FIRST + 6, then type - MODE_FIRST becomes s.mode. That only works because the numbers happen to be contiguous and start where the records' indices expect. Nothing checks that, and the editor's bare 10002 would silently drift if the main window's numbering changed.

I'll put every command value in one shared commands header under k-prefixed names, such as kToggleSubscript, kChangeCharset and kInitializeButton. The ranges become named arrays: kModeCommands, kFontCommands and kEmulationCommands. HandleEvent then asks IndexIn(array, type) and treats a non-negative result as the mode, font or emulation index, so nothing relies on the values being consecutive. The link to the records is still real, so I'll make it a compile-time check: static_asserts that the index of kModeProportional is PROPORTIONAL and the index of kEmulationCustom is CUSTOM. The menu tables and MainAction move to a shared menus header. A free BuildMenuBar takes a menu set and a callback that receives a MainAction. The main window becomes a single Add(BuildMenuBar(MainWindowMenus(), ...)) that forwards to RunAction, and the member BuildMenuBar leaves the class. I could have kept two tables and only shared the constants, but the structs and the build loop would still be duplicated, and that loop is where separators and action items get their special handling.

Edge cases need care. Separators must still come out as kit::Separator. Items that carry a value must still post it. Action items must still go through the callback only on kit::kSelect. The File menu's Exit entry posts kit::kExit rather than running an action, so the shared representation has to keep it a plain value item. The editor's Effects menu lists Emphasized first even though its code is 10204, so the editor's order must be kept as it is. I also need to check what happens to its Font menu, which currently has one entry followed by a trailing separator. IndexIn must return a negative result for anything outside an array, so that unrelated events fall through to the switch.

Other code moves with this. The main window header drops its constants and the enum and includes the menus header. The custom editor drops its local table and the dialog_commands include and uses the shared headers. kCodeCommands and the button specs switch to the new names. I'll probably need to search the rest of the project for other users of the old SCREAMING_CASE names and of dialog_commands.

A test should cover these points. Each window's menus keep the same captions, mnemonics, separators and order. Every menu value maps to the command it posted before. IndexIn returns each mode, font and emulation position and returns a negative value for a foreign value. Choosing a mode, font or emulation in the main window still sets the same record field values as before.